The 64-bit FNV-1a hasher that tells runs apart is private to this one source file. The coming study plan also has to notice when the study file, its inputs or the plan itself change, and it should use the same documented hash. The run outputs that already use it must not change.

Right now `Fnv1a` sits in this file's anonymous namespace. It starts at 0xcbf29ce484222325, and for each byte it XORs the byte in and then multiplies by 0x100000001b3. `hex()` prints the result as 16 lowercase hex digits. Its comment says it tells runs apart and does not guard against forgery. The study-plan code probably needs exactly this: fingerprint the study text and the input files, then refuse a task, bundle or merge whose plan no longer matches. Copying the class would let the two drift apart. I'll move it unchanged into a shared engine header, `quillon/engine/fnv1a.h`, include that header here, and leave the call sites in this file as they are.

The header has to carry its own includes for `std::snprintf`, `PRIx64`, `std::uint64_t` and `std::string_view`. I'll keep this file's includes, because `hexFloat` still uses snprintf. Since the class lives in a header, it must not break the one-definition rule. An inline class definition is fine for that. A test should check that the digests this file writes are byte-for-byte the same as before. The stale-plan tests then cover the new callers.